The dictionary window keeps no record of the words looked up in a session. Once the user moves to another article, the only way back to an earlier one is to type the word again. We want a session history with Back and Forward that return to earlier or later looked-up entries, switching the translation direction when the entry belongs to the other one. Incremental typing must not flood the history with every letter. A word counts as visited when the user settles on it, and the entries shown only because the window opened do not count.

Today MainDialog shows articles through several paths. lookUpTypedText finds the typed prefix and calls ShowArticle. followHint jumps to a lemma and calls showSelectedArticle(true). The first-article timer shows row 0 after a direction switch, and the scroll timer shows the row that ends up under the selection. showSelectedArticle returns nothing, so none of its callers knows which entry is on screen, and nothing records it. The list's tap goes through moveSelection, which the dialog only sees as an ordinary selection change. A tap, which is a clear choice, looks the same as an arrow key.

My plan is to have showSelectedArticle return an optional HistoryEntry: the direction, the list ordinal and the headword as WordBoxText renders it. Each caller then decides what the article means. I add articleShown(entry, settle). Typing, scrolling and ShowArticle pass settle=false, which starts a kHistoryVisitTimer of kHistoryVisitDelay. When the timer fires, it records the visit only if it is still pending. Following a hint settles at once. So does Enter on a found word, which I catch in filterKey when it is not the follow-lemma case. A row tap settles too, so I need a new ListOwner hook, listRowTapped. Its default implementation forwards to listSelectionChanged, and HeadwordList::tap calls it after it sets the selection. A dwell timer seems better than recording on every ShowArticle because typing "h-e-l-l-o" would otherwise leave five visits. Recording only on Enter would miss readers who just pause on a word.

The first article after a direction switch is nobody's lookup. In that timer I call showSelectedArticle directly and clear shown_ and visitPending_, not ShowArticle. switchDirection itself settles whatever is showing when the user leaves through a direction command. With keepTyping, which is how history navigation and script-driven switches call it, I only drop the pending state and do not record.

goBack and goForward first settle the resting article so that Forward can return to it. If the screen shows no visit, or something other than history_.current(), Back shows current() again and does not step past it. showHistoryEntry switches direction when needed and stops kFirstArticleTimer so row 0 does not replace the entry. The file-reopen block from lookUpTypedText goes into a new takeUpChangedFile, so a dictionary replaced on disk is taken up here as well. The stored ordinal can go stale, so I read the record at that ordinal through readListRecordPos and trust it only if its WordBoxText still equals the stored headword. Otherwise I look the headword up again with findTypedPrefix under suppressNextChange_. If neither works, the call returns false. The shown entry is then marked as not pending so it is not recorded twice.

For a pending visit reached by typing, I keep the typed text on shown_, and settling clears it. Probably the history uses it to tell typed-in-progress entries apart. That depends on what LookupHistory::visit and sameEntry do with the field, which I still need to check. I also add selectWordBox to give the word box focus with everything selected, and it cancels a pending select-all timer.

Tests should cover these cases:
- Typing letter by letter and pausing yields one visit.
- Tap, Enter and hint-follow record a visit without waiting.
- The auto-shown first article after a switch is never recorded.
- Back from a blank or unvisited page returns to current() first.
- Back and Forward across directions flip the direction.
- A changed dictionary still finds the entry by headword when its ordinal has moved.